The data report runs on the dialog's own thread, so the window freezes until it finishes. It should run in the background while the progress bar still advances, Esc still closes the window, and nothing can start a second run or change the title midway.

The control wrappers let me show a window and step a progress bar. They cannot disable a control. StepIt sends PBM_STEPIT directly, which is fine while the report runs on the dialog's thread. Now that WriteDataReport moves to a worker thread, the counting code, probably CountFiles, will step the bar from that worker. A SendMessage across threads would block the worker until the UI thread pumps. If the UI thread is waiting on the worker, that is a deadlock risk. So I want a step that posts PBM_STEPIT when the caller is not on the bar's thread and calls StepIt directly when it is. Posted messages arrive in order, so the bar still draws the steps in sequence.

Separately, the dialog needs to turn off Start, the title list and the exit button during a run. A thin EnableWindow on the base wrapper covers that for every control type. A test should check that steps posted from the worker all land, so the bar's final position matches what a same-thread run gives, and that a same-thread call still steps right away.